Building the choices for invoice and trade-discount questions goes over the in-bounds distractor list three times: once by the series' key profile, once by distance from where net costs lie, and once by how often the series' net costs end as each does. Each pass rounds the same values to cents again. This is a hot path, so I want the same weights computed in a single pass, with identical results.

Today `MakeChoices` calls `keys.Weigh`, then `WeighByRatioDistance(inBounds, 1850, 0.8)`, then `WeighByEndingShares(inBounds, seriesShares, p.netCost)`. Each walks every mistake and works out its cents or its ratio on its own. The key-profile pass skips values that are not above 0. The ending-share pass uses the absolute value and checks whether the key ends in whole tens. I plan to split each pass into a per-mistake form: `KeyProfile::Weighed`, which takes the cents already worked out, and `EndingShareFactor`. Then `MakeChoices` runs one loop that rounds each value once and works out the key's tens check once, before the loop. The list helpers stay as they are for other callers. I am not folding everything into one big helper, because the three weighings are used apart elsewhere.

Edge cases decide whether the results stay the same. For a positive value, rounding the absolute value gives the same cents as the key profile's own rounding. I skip the ratio-distance step when the weight is already 0, since it can only scale the weight. I also run it only for positive values, because the log needs a positive ratio. I still need to check that `WeighByRatioDistance` treated non-positive values and the 1850 scale the same way. A test should build a mix of distractors and compare the weights against the three-pass version. The mix should include negative, zero and positive values, ones that end in tens and ones that do not, and ones the key profile zeroes.